Loading the string table from a file's strings fork is slow for files with many or long strings. The loader makes one fork read per four-byte record ID and one per text byte, including the terminating zero, so a large table means a very large number of container calls. Loading should take the whole fork in a single read and then parse it in memory. Every current check must stay as it is: bad or unordered IDs, missing terminators, oversized texts and trailing bytes must still be refused with the same errors as today.

Right now `readStringStructureFromDisk` gets the fork size, rejects anything under 4 bytes, seeks to 0 and reads the highest ID through `readBigEndian`, which calls `file.readFork` for 4 bytes. The loop then reads each record ID the same way, and `readText` pulls the text one byte per `readFork` call. The comment on `readText` says the container serves these bytes from its read-ahead buffer. Even so, every byte is still a full call with an error check. The caller keeps a `consumed` counter by hand and compares it against `size`, both to see whether 4 bytes remain and, at the end, to catch trailing bytes.

The cost comes from the number of calls, not from the amount of data. Since the fork size is known before anything is read, I can allocate a buffer of exactly `size` bytes, read it in one `readFork`, and parse from memory. The container checks that the fork lies inside the file, so `size` is backed by real file bytes. That makes allocating it up front reasonable. Still, `resize` can throw `bad_alloc`, so I catch it and map it to `kErrMallocFailed`. This follows the pattern already used when the fresh entry table is allocated.

I'll put the bytes and a read cursor together in a small local struct with a `remaining()` helper. That replaces the separate `consumed` integer and keeps the bounds logic in one place. `readBigEndian` becomes a pure decode that advances the cursor and cannot fail, and the caller keeps the 4-byte check. The first call needs no check of its own because `size < 4` is already rejected. `readText` drops the `file` and `size` parameters. Its checks keep the same order: the `kMaxStoredTextBytes` cap comes first and returns `kErrGeneral`, then running out of bytes returns `kErrInvalidFormat`, then a zero byte ends the text with `kNoErr`. Only the source of each byte changes. An alternative would be to keep the streaming reads and read texts in chunks. That would still need careful bookkeeping at chunk edges, and the whole-fork approach is simpler. `highest` is decoded only when no error has occurred; otherwise it is set to 0 and the existing error path runs.

For edge cases, a fork of exactly 4 bytes holding highest 0 must still be accepted, because the loop never runs and `remaining()` is 0. A fork that ends partway through an ID hits `remaining() < 4`. A fork that ends before a text's zero byte hits the `remaining() == 0` check. Bytes after the record for `highest` are still rejected by the final `remaining() != 0` check. One thing I need to confirm is whether `readFork` can return fewer bytes than requested without an error. It takes `length` by reference and probably reports the count it actually read. If it does, a short read would leave zero bytes in the buffer and I'd parse them silently. I should look at `readFork` and decide whether to treat `length != size` as `kErrInvalidFormat`.

Nothing else in this function's interface changes. `readText` and `readBigEndian` are file-local helpers, so their callers are only here. I should also check that `<new>` or something equivalent is included for `std::bad_alloc`.

The tests should check that a well-formed table round-trips through `writeStringStructureToDisk` and back. They should also check each failure case and its error code: a fork shorter than 4 bytes, a highest ID that is negative or above `kMaxReadableIndex`, IDs that are not ascending, a truncated ID, a text with no terminator, a text one byte over `kMaxStoredTextBytes` returning `kErrGeneral`, and trailing bytes. If the test harness can count fork reads, one more test should pin that loading makes a single read.